Uninstalling the suite leaves its per-user temp folder behind, along with logs and whatever killed runs left there, such as converted copies of photos. Removal should take that folder too. It should keep any folder a running player still holds, and it should never follow a link out of the folder. If the folder's name is taken by a link, removal should leave it and its target alone.

Today TempFolder() works out the path ($TMPDIR when it is absolute, else /tmp, joined with "mnemora-" and the effective uid). It then creates the folder with mode 0700 and checks that it is private, returning nullopt on failure. So any caller that only wants to know where the folder lives ends up creating it. Uninstall must not conjure the folder just to remove it, and it must be able to inspect a symlink sitting at that name without making anything. A test also needs the bare path so it can plant a link there.

I'll split the path computation into TempFolderPath(). It returns the path with its trailing '/' (through WithTrailingSeparator) and makes nothing. TempFolder() then calls it, pops the trailing separator for mkdir and the privacy check, and keeps its behaviour otherwise. I'm not adding a flag to TempFolder() because a separate pure function reads more clearly. Tests should pin three things. The folder is gone when nothing runs. Only the held live folder remains while a player runs. Content behind a link, either inside the folder or at the folder's own name, survives removal.